Dialogs and windows such as the name chooser, the URL chooser, the live window and the camera viewfinder read and write their saved state through a global settings pointer that may be null. When it is null, geometry, fader levels and the last URL are silently lost. Settings should instead be handed to each window by whoever creates it.

Right now ChooseName reads its stored frame in showEvent only when the global SettingsStore is non-null. StoreGeometry calls StoreWindowRect, which probably reaches for the same global. ChooseURL, LiveWindow and ViewFinder follow the same pattern: a null global makes every read fall back to a default and every write quietly do nothing. Each of these null checks is a place where state can go missing, and the hidden dependency also makes the windows hard to construct in isolation. I will have ChooseName's constructor take a QSettings& and keep it as a member. A reference means a store always exists, so the null checks can go instead of being copied into each class. The forward-declared QSettings keeps the header light.

Every place that constructs these windows has to change. LiveWindow now takes settings and passes them on to LiveBase, and it hands its store to ChooseName. StoreWindowRect needs a settings parameter, and callers that use StoredSetting pass &settingsStore. Because a reference is held, the store must outlive the dialog. The existing placed guard still stops an unshown dialog from overwriting the saved geometry. A test should build ChooseName with a scratch QSettings, then check that a stored rect is restored on show and written back only after the dialog has been shown.